The test that checks a new machine is written together with its parts and installations only counts the component rows. Each part in it has a blank serial number and no purchase date. So the test would pass even if a component's serial number or purchase date were lost, swapped between parts, or stored in the wrong form. It should prove that every part's description, serial number and purchase date reach the database intact, each on its own row.

Right now NewMachineWritesItsPartsAndInstallationsTogether loops over the descriptions "Disk" and "Memory". It sets ComputerID to 555, which should be ignored in favour of the new machine's key. It gives the disk vendor 3 and the memory -1, and it leaves PurchaseDate at kNoDate. The assertions check that two Components rows point at the new ID and that one has VendorID 3. Nothing looks at SerialNumber or at a real part purchase date. A bug that dropped those fields, or wrote them against the wrong part, would go unnoticed.

I'll turn the loop into a small array of tuples (description, serial, purchase date), which needs the tuple header, and unpack each with a structured binding. The description[0] check for the vendor still works because description stays a const char*. The two dates are in different years and months, 2026-11-30 and 2025-02-01, so a mix-up between parts, or a day/month swap, would show. They go through daysFromDate, the same way the machine's own purchase date does.

For the check I want a single readable comparison rather than several counts. I'll concatenate Description, "Serial Number" and "Purchase Date" per row, ordered by ID, into one string. That pins the values, which value belongs to which row, and the insertion order, and it shows the stored date format as ISO text. Ordering by ID assumes the parts are inserted in the order they were added to machine.Parts, which is probably what the writer does.